Several test suites copy the same six loaded values into PlacementOptions by hand before building a placement script: terrain width, grid resolution, grid size, object scale, rotation angle and project base path. They should share one definition of that copying, so the copies cannot drift apart and a newly added field is only wired up once.

In the EngineGolden test, after LoadProject, I fill the build options from two sources. Per-case values such as objectName, mainTile, useObjectScale, rotate, verticalScale and verticalOffset come from the case. The rest comes from the load: terrainWidth and gridRes from loaded.fields.scene, gridSize, objectScale and rotationAngle from loaded.fields, and projectBasePath from loaded.files.basePath. Two other tests, the shape golden and the placement builder helper, copy the same six assignments in the same way. That duplication is the problem.

I'll put one inline helper in a test-support header in the tes::test namespace and have all three call sites use it. I'm not putting it in core, because it models what the window's fields would hold, and that is a test concern. The per-case values stay as assignments around the helper call. That matters here because rotate is set from the case while rotationAngle comes from the load, and the two must not collide. Behaviour is unchanged, so the existing golden outputs should still match without being regenerated.